On the main window, every control sits at fixed coordinates from the top-left corner. On a large display the form hugs that corner with empty space to the right and below, instead of sitting in the middle of the screen. The layout should be centred in the window when the window is larger than the form, and stay at the top-left when it is not, as on an 800 × 600 screen less a title bar. Also, the buttons have no Alt-key shortcuts. Alt plus a button's first letter should press it, for example Alt+O for options and Alt+Q to quit, even while the name field has the focus.

Right now TMain builds every group box and radio group, and every button but Quitter, directly on the window at fixed geometries, with a 760 × 580 base size. When the window gets bigger, nothing moves. makeButton passes the caption through unchanged, so no button gets a mnemonic. I want one centred page widget, made by a shared helper that the trial dialog also uses, and all the controls parented to it. The page then carries every existing coordinate unchanged, which is much simpler than recomputing each geometry or moving everything into Qt layouts, and it keeps the pixel-exact positions the rest of the code depends on. For the shortcuts, prefixing the caption with '&' in makeButton gives each button its first letter as an Alt key. One edge case matters: Quitter lives inside GroupBox4, so it moves along with its group box.

Tests that read `geometry().center()` relative to the window break once controls sit inside a page. They need to map the widget's own rect centre up to the window instead. I'll check the trial-dialog test for this.

The new test should pin the placement. In an 800 × 570 window the page sits at 0,0. In a 1280 × 1024 window it sits at 240,212. Passation must map to page + (104,128) and Epreuves to page + (520,32). A second test should press Alt+O and Alt+Q with focus in Nom. The expected hook calls are "options", then "save" and "quit". The name text must stay unchanged, which shows the letters never reach the line edit. The click is animated, so those checks should wait with QTRY.